The null back end does not behave like the real back end in two ways, and that makes tests on its virtual clock misleading. A scripted "down left" or "up left" line carries no position. Today the press does not happen where the last scripted move left the pointer, so handlers that read the mouse state see the wrong coordinates. Also, when a timed MIDI track or wave play ends, the end handler runs one loop pass late, not at the virtual time the play is due to end. Both should match what a user of the real back end would see.

There are two problems in the null driver, and they are separate. The first is in how scripted input is fed in. Both NullDriver::WaitUntil and NullDriver::BeforeFrame take script_.front().event as it is and hand it to loop.DeliverInput. A script line such as "5 down left" gives no coordinates, so the event goes out with whatever x and y the parser left in it. The loop probably updates its mouse state from the event's coordinates. If so, a press right after "0 move 10 20" would move the pointer back to the parser's default, not keep it at 10. A real button press always happens at the pointer.

The fix is a small static helper in NullDriver that takes the event by value and the loop. For kMouseDown and kMouseUp it copies loop.Mouse().x and .y into the event, and it leaves every other type alone. Move events keep their own scripted position, and key events have no position. Both delivery paths go through the helper, so the waiting path and the per-frame path stay consistent. I fill in the coordinates at delivery time, not at parse time, because only at delivery is the current pointer known. Earlier moves in the same tick have already been delivered by then, so a move and a press on one tick work out right.

The second problem is the timing of end notifications. NullMidi::Play schedules a callback at Now() + track_ms_, and NullMixer::PlayWave schedules one at the wave's length. Each callback checks the generation and then calls EndTrack or Finish. Those methods always PostToMainThread, so the handler runs only on the next loop pass, possibly after a frame tick that should have come later. The scheduled callback already runs on the loop's notification step, so posting again adds nothing except the delay.

I will not make every end direct. I will add a `direct` flag, false by default, to EndTrack and Finish. Only the scheduled callbacks pass true. Any other caller keeps the posted behaviour and, for EndTrack, its stale-generation check. Such a caller may be in the middle of its own work and should not have the handler re-entered under it. When the end is direct, the generation check in EndTrack's post is not needed: the scheduled lambda has just checked its captured generation, and nothing can intervene before the handler runs. The bookkeeping stays ahead of the handler. playing_ is cleared, the generation is bumped and the "end" or "wave finished" record is written before on_end_ or on_finished_ runs. A handler that opens and plays the next track therefore starts from a clean state, and its new generation makes no old callback fire. The default argument means the header declarations change and the existing callers compile unchanged. The header comments need to say when the handler runs at once.

The SDL side is a different matter. The fluid sequencer posts its end from the audio thread, which is correct there. It also now finishes on the tick count, not only on the player's slow done status, so real ends come closer to their true time as well. That is outside this file, but the aim is the same.

Tests should pin down a few things. The event-loop test should check that a scripted press after "0 move 10 20" reports the mouse at x 10 with the left button down, and that up clears the button. A null-platform MIDI or mixer test should check that the end handler fires on the due tick and before the next frame tick. It should also check that a handler which restarts play does not get a spurious second end.